This test file does not match what the project's formatter produces. Its includes are grouped by hand, with the "host/" headers ahead of the local test headers. There is a stray double blank line after the using-declarations. The trailing comments in the URL-quoting cases sit one column off from the comment on the row below them. Some table rows are wrapped differently from how the formatter wraps them. Running the formatter on the file therefore produces a noisy diff, which hides real changes in review. The file should come out of the formatter untouched, with no change in what any test checks.

The file holds table-driven tests for FixFileName, QuoteUrl, HostPath and RemoteFiles. Their behaviour is fine. Only the layout differs from what clang-format produces. The related sources and tests I am touching at the same time have the same drift: hand-ordered includes, double blank lines, and calls wrapped at a different point. This file is one piece of making the whole set formatter-clean. Everything I do here is whitespace, line breaks and include order. No string literal, expected value or test name changes.

The includes put "host/FormatText.h", "host/HostPaths.h" and "host/RemoteFiles.h" above "ScriptedRunner.h", "TestPath.h" and "TestText.h". The formatter sorts a quoted include block as one group. Uppercase names sort before the lowercase "host/" prefix, so the local headers come first and the three host headers follow in alphabetical order. I could split the block into separately sorted groups with a blank line between them. The other test files in this set use the single merged order, though, so I follow them for consistency. Reordering is only harmless if every header includes what it needs. I still need a build to confirm that, since the test headers now come before the host ones.

The double blank line after "using namespace korvath;" becomes a single one. In QuoteUrl, the comments on the "-K/etc/passwd", "x=~/a" and "x=a:~/b" rows are aligned one column short of the "https://h/a?x=~/b" row's comment. The formatter aligns trailing comments across consecutive lines, so those three move right by one column. The long row's comment stays where it is.

Two table rows are wrapped differently from what the formatter wants. The "catalogue folder" case in HostPath breaks after its label, even though the label and the HostPaths::ServerFile call fit together on one line within the column limit. The UnzipFile case in RemoteFiles breaks before its expected command string, where the formatter instead fills the first line with the lambda and the string and moves only the trailing "true" down. I accept the formatter's choice in both places. Hand-tuning these rows would only reintroduce the drift the next time someone formats the file.

There is nothing new to test here. The check is that the file builds, that every existing case still passes with the same expectations, and that running the formatter again leaves the file unchanged. A formatting check in review or CI, if the project has one, is probably the right guard against the drift returning. Whether such a check exists still needs a look.